The About dialog's third-party credits list OpenCC, jieba and xxHash but leave out PCRE2, which the editor now uses for regular-expression replacement. Its BSD-3-Clause licence requires the attribution, so the dialog should name PCRE2 and its licence next to the other credits.

MainWindow::aboutText builds a translated HTML string. It ends with a list crediting OpenCC (Apache License 2.0) and jieba (MIT), then a closing paragraph that says the undo-log digests use xxHash (BSD-2-Clause). The string is then filled in through .arg() with windowTitleText() and qVersion(). Regex replacement probably now links against PCRE2, so the credits are incomplete and don't meet the notice that BSD-3-Clause asks for.

The simplest fix is to extend the existing xxHash paragraph with a second clause for PCRE2 and its licence, joined with a full-width semicolon. Adding another list item would be wrong, because the list is specifically about dictionary data sources, and PCRE2 is a library used at runtime, like xxHash. No new %-placeholder is introduced, so the .arg() call stays valid. I still need to check whether the licence text is also shipped elsewhere, such as a notices file or installer, and whether translation catalogs need updating for the changed source string. A test can simply check that aboutText() contains "PCRE2" and "BSD-3-Clause".